A PNG whose header claims a huge width and height makes the player try to allocate the whole image (and its alpha plane) at once, before anything is decoded. Such a picture should be refused within the player's decode memory budget, the same way BMP and JPEG pictures are, rather than exhausting memory.

Right now TChunkIHDR::PrepareImage takes Width, Height, bpp and ColorType straight from the header and calls Image.SetSize with them. For colour types 4 and 6 it also assigns an alpha vector of Width times Height bytes. The only guard is the EOutOfMemory catch around these calls. That means a hostile or oversized header either succeeds in taking an enormous block or depends on the allocator failing. The BMP and JPEG decoders are getting a CheckDecodeBudget call placed just before their bitmap is allocated. The PNG path needs the same thing, and PngDecodeBytes(Width, Height, bpp, ColorType) already accounts for the alpha plane. The packer uses that same estimate to judge prepared PNGs, so the player and the packer agree on what fits.

I put the check first inside the existing try block, ahead of SetSize, so nothing large is allocated before it runs. I still need to check what CheckDecodeBudget throws and how that reaches the loader's error handling, because the catch here only names EOutOfMemory. A test should feed a PNG with a huge IHDR and expect a clean rejection with no big allocation. It should also confirm that an ordinary RGBA image of modest size still decodes.